Four gaps make a match harder to follow. After the opponent moves, nothing shows which piece moved or where it went, so a multi-jump capture is easy to miss. Clicking one of your own pieces while another piece must capture does nothing and gives no reason. The square name stays in the status bar after the pointer leaves the board. Closing the window mid-match ends it without asking. Wanted: the opponent's last move outlined on the board until the player clicks, switchable from Options as "Show the last move" and remembered. Also a "must capture" notice on a refused piece, the square name cleared when the pointer leaves, a confirmation before leaving a running match, a visible countdown while joining, and a clear message when a full server refuses the start.

Today the window's header declares OnMouseMove and OnLButtonDown but no leave handler. Its only per-match options are the start and message alarms, kept as int flags. redraw hands the board to BoardPainter::drawBoard with nothing extra. When an opponent's leg arrives through onOpponentLeg, the board is updated and redrawn, and no record of the move survives. The connect time-out shows a bare network error box.

For the last move I keep the squares in the window, not in the board. They are presentation state and should not affect move generation. lastMoveSquares holds the start square and each landing square. Because a capture arrives leg by leg, opponentMoveOpen stays true after a CAPTURE_STEP so later legs append rather than restart. A plain MOVE closes the sequence. redraw passes the squares to the painter only when lastMoveOff is 0, so switching the option off hides the mark without losing it. The option follows the pattern of startAlarmOff, an int with its own OnLastMove and OnUpdateLastMove, stored under "LastMove", and it is checked in the menu table. The squares are cleared on the player's click and on a new set. refusedSquare needs NO_SQUARE, so the header must include BoardTypes.h.

Some edge cases need care. The "must capture" text should stay only while the pointer stays on the refused piece and revert to "your turn" elsewhere. matchStarted is set on both greeting paths, so a close only asks once names are exchanged. askingToLeave probably guards against asking twice. startFailed comes from inside the link's receive handling, so it is connected queued. The countdown timer is created only for joins and matchmaking. The time-out path refreshes it before reporting and passes a detail text from networkErrorDetail.

A test should feed the opponent's legs in mirrored coordinates as the link does. It should check that start and landing squares are outlined in the painter's lastMoveColour, that an unvisited square is not, and that a click clears the outline. It should also check that a Leave event empties status part 1, and that the menu table now has three checked items, including ID_LAST_MOVE.